Replacing a file on the card fails when the card's file system keeps no file modes. With a FUSE FAT driver, for example, setting a mode is refused as "not implemented". When that happens, writing the iTunesDB throws a write error and the database is never updated. The old file survives, but the user's changes are lost. Replacing a file should still work on such cards: the new contents should land and no temporary file should be left behind. A genuine write failure must still raise the error and leave the old file in place.

WriteReplacementIn writes the new contents to a replacement file in the target's folder. When the target already exists and is a regular file, it first calls fchmod so the new file gets the old mode (masked with 07777). Any nonzero return goes straight to fail, which throws EWriteError naming the file. On a file system that stores no modes, that fchmod fails every time, so no replacement ever succeeds. A mode that cannot be kept is harmless there, because the file system would not keep it anyway.

The simplest fix is to tolerate the specific "this file system can't do modes" answers: ENOSYS, EPERM and EOPNOTSUPP. In those cases the file keeps the mode it was created with. Every other errno still fails as before. I could drop the chmod's result entirely, but then a real I/O error at that point would be hidden. I could also probe the file system type, but that is more machinery than an errno check needs. I need to read errno right after fchmod fails, before anything else can change it.

Testing this needs a file system that refuses chmod, and I don't have one. Instead, the test program defines its own extern "C" fchmod, controlled by an atomic error code. When the code is zero it forwards to the real syscall through SYS_fchmod; otherwise it sets errno to the code and returns -1. The test runs the cases ENOSYS, EPERM, EOPNOTSUPP and EIO. For the first three, AtomicReplaceFile should succeed and the card should hold "new". For EIO it should throw an EWriteError whose message mentions iTunesDB, and the card should still hold "old". In every case the folder must contain exactly one entry, so no temporary file is left. The error code must be reset to zero before the asserts, so later file operations are unaffected.